Parameter and local names across the project mix snake_case (decimal_separator, iban_field, class_char, bank_caption, total_physical) with the camelCase used elsewhere. Everything should follow one lowerCamel convention for parameters, locals and struct fields, so the code reads consistently, with behaviour unchanged.

In this header, NumberInKB and both PrintRamInformation overloads still name their separator parameter decimal_separator. Elsewhere the same name shows up in Currency::ToText, in CountText, and in the definitions that forward it. The memory struct fields read total_physical, available_physical and memory_load. Locals such as whole_units, free_percent and unsigned_low, and BankRow::bank_caption, use the same style. Nothing is broken. The names simply disagree with the project's camelCase, which makes the code read unevenly.

I am renaming only, with no logic touched. In a header, parameter names are documentation, so the declarations here should match the definitions. Renaming struct fields like totalPhysical, availablePhysical, memoryLoad and bankCaption is different because it breaks every reader and writer of those fields. Those uses, probably in the platform query code and the UI, still need a look. The existing tests should pass unchanged apart from any field accesses. A build of everything is the real check.